The test sources no longer match the project's automatic formatting style. Formatting checks report them, and every unrelated edit brings layout noise with it. The tests should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes cleanly again.

In the calibration test, the regex expectation `APlayerLateByFortyMillisecondsBeyondTheReportedLatenciesGetsAF…` breaks the `std::regex` argument so that its pieces line up under the opening parenthesis. That is hand alignment, not what the formatter produces at the project's column limit. Other test files have the same drift: an include list with `temp_dir.hpp` out of alphabetical order, `EXPECT_TRUE` and `ASSERT_TRUE` streaming chains wrapped by hand, and initializer lists laid out inconsistently. I should run the formatter over the affected test files rather than adjust each spot by hand. Manual fixes would drift again, and the tool's output is what the check compares against.

None of this touches logic. The regex text, the `heard` count, the `settingsFile()` path and the `<< r.err` message must stay exactly as they are. I only rebreak the lines, wrapping after `std::regex_search(` and keeping the string concatenation whole. Moving the include is probably harmless, because each header should stand alone, but the build still needs a look to confirm it. No new test is needed. The existing suite passing, plus a clean formatter dry run, is the check.